When overwriting a picture fails in the two rare ways that leave it away from its name, the report still says "write failed, file unchanged". That is untrue. The line should say what happened and give the path where the picture now is. Each new Chinese message must read correctly on a GBK console.

Today every failed write ends its line with kWriteFailedTail ("，写入失败，文件未改动。\n"). Two failures make that false. One is a hard-linked file whose in-place write fails and whose restore also fails, so the old content sits in a side copy. The other is a replace that removes the old file, after which neither the move nor a copy can take the name, so the new picture stays under a hidden name. I am adding two GBK-encoded tails, each with a %s for the path. WriteWholeFile will report which case happened and where, and the printer will pick the matching tail.

The tails are hand-written byte strings, and a single wrong byte garbles the console text. So this test, which already converts every report text to UTF-8, has to pin each new tail to its intended Chinese, "，写入失败，文件已损坏，原内容在%s。\n" and "，写入失败，原文件已移除，新图片在%s。\n". The %s must survive the conversion unchanged.